Each benchmark carries its own copy of the event-loop wait used to block until a condition holds or a timeout passes, and the copies drift: they poll at different intervals and settle differently. The benchmarks should wait the same way, so their measured numbers stay comparable and fixes land once.

In this launch benchmark, waitFor starts a QElapsedTimer and loops while the predicate is false. Once more than ms milliseconds have passed it returns false. Otherwise it calls processEvents with WaitForMoreEvents and a 20 ms cap. The other benchmarks hold near-identical loops, but with a 50 ms cap and their own timeouts, and some add a settle or spin helper on top. Because of that drift, a change to how the loop turns, which the stall and CPU numbers depend on, would have to be repeated in every copy.

I'll keep the local waitFor signature, including its 60000 ms default, so call sites stay untouched, and have its body forward to the shared BenchLoop::waitFor from EventWait.h. Whether that shared version polls at 20 ms, 50 ms or blocks until an event arrives still needs a look, because launch timings may shift slightly. What a test should pin down: it returns true as soon as the predicate holds, returns false only once the timeout has passed, and a predicate that is already true returns immediately.